The autorun checks choose the registry view with a bare boolean, and they keep paired functions for each view, such as DisableRegValue and DisableRegValue64. A call like CheckRunKey(kind, key, false) does not say which view it means. Callers should name the view explicitly, and one quarantine function should serve both views.

Today CheckRunKey takes a bool view64 and branches on it at every registry read. It picks GetRegValueNames or GetRegValueNames64, and ReadRegString or ReadRegString64. When it quarantines a value it calls DisableRegValue64 on 64-bit Windows and DisableRegValue otherwise. Those two are thin wrappers over DisableRegValueIn. That helper carries its own ValueExistsIn, which opens the key with OpenKeyReadOnly or OpenKeyReadOnly64. The boolean says nothing at the call site, and each new helper doubles the API. The registry utilities now take a RegView, so I will pass that through. CheckRunKey gets a RegView parameter. DisableRegValue becomes one public function with a view that defaults to RegView::Default, and its existence check moves to RegValueExists. Adding a third overload would only add more branches, so I rule it out.

The early return when the value is already gone must stay, so a late watcher never overwrites the quarantined copy. The refusal when the AutorunsDisabled subkey is a link must also stay.

Every caller has to move off the boolean. That covers the user Run, RunOnce and policies-Run callbacks in this file, which take RegView::Default. It also covers the tests, where the 64-bit kinds take RegView::Key64. The tests should show that the quarantine works in the 64-bit view, that a second call keeps the copy, and that link targets stay untouched.